The "report" step in quenk-cli writes the near-open-end points as a hand-rolled nested array. Other CLI dumps probably need the same JSON list of [x, y] pairs. That output should come from one shared place so that every step serializes points the same way, and the report's output should not change.

Today Report opens an array under "nearOpenEndPoints" and loops over r.nearEnds. For each CPunkt it writes an inner array of p.x then p.y as doubles and closes it. This point-list shape is generic and probably repeats, or will repeat, in other steps that dump coordinates. I want a single helper, JsonPoints(j, points), in the CLI dump module, and Report should call it in place of the loop. The include then switches from json_writer.h to dump.h, which probably pulls the writer in itself. That still needs a check so that JsonWriter and Counts resolve.

The output must stay byte-identical. That means the same key, each point as a two-element array in x, y order, and an empty array when there are no near ends. The "nearOpenEnds" count field stays as it is. A test should pin down the JSON for an empty list and for a couple of points, including point order and x before y.